The changes list's row and line positions are plain ints today. A row in the list and a line of the history can be passed where the other is expected, and the compiler never notices. "Nothing" is spelled -1 for both, and callers test it with comparisons such as `>= 0`. As a result, mix-ups between rows and lines, and missed "none" checks, are easy to write and hard to spot. The wanted outcome is that rows and lines are distinct kinds of value with an explicit "none". The changes-list tests should state their expectations in those terms, so these mix-ups stop compiling.

ChangeRows currently answers in bare ints. rowOfLine and rowAtOrBefore return int, with -1 meaning "not listed". lineAt returns a LineIndex that is itself a plain integer, and `line < 0` is the "no line" test. at takes an int row and checks `row < 0 || row >= size()` by hand. The bold check in at repeats `line >= 0 && line < lines.size()`. Nothing stops code from handing a row number to rowOfLine, or feeding a line number into at. Because both sentinels are -1, even a wrong comparison like `rowOfLine(x) == lineAt(y)` compiles and can look right.

I am giving rows and lines their own strong types, ListRow and LineIndex. Each gets a named "none": NoRow and NoLine, tested with isNone(). Containers answer range questions through contains() on ChangeRows and HistoryLines, so the bounds checks live in one place. I weighed keeping ints and adding comments or typedefs. A typedef would not let the compiler reject a swap, and that is the whole point. Where arithmetic on the underlying number is really needed, such as reversing an every-line view or comparing against m_everyLineCount, I reach for value() explicitly, so those spots stand out.

Inside ChangeRows this means every -1 becomes NoLine or NoRow, `return 0` becomes ListRow(0), and the bottom-header case returns ListRow(size() - 1). The `std::min` in rowAtOrBefore now needs both sides to be LineIndex, so the clamp value is wrapped too. Loops over rows start at ListRow(0) and run while contains(row), which needs ++ on ListRow. The comparisons `shown <= line` and `shown > bestLine` still need ordering on LineIndex. Ordering NoLine below every real line keeps bestLine's start value working, but that ordering should be confirmed rather than assumed.

The edges I care about: lineAt past the last row must give NoLine. rowOfLine and rowAtOrBefore given NoLine must give NoRow, and so must rowOfLine given a line that is not listed. A header sitting at the top or bottom must still map back to its row. Reversed every-line views must map line 3 to row 1, and line 99 to row 0, which is the nearest listed line at or before it.

The tests follow. In this file the data columns for rowAtOrBefore become ListRow rather than int. The literals become 3_row, 0_line and so on, and the line lists passed to ChangeRows::listed go through lineList, since a braced list of ints will no longer convert. The round-trip test walks rows with contains instead of `r < size()`, and skips rows that show no line with isNone(). The assertions compare against NoRow and NoLine rather than -1. I keep the expected numbers identical, so the test still pins down the same behaviour with only the vocabulary changed: header on top, header at the bottom, search results under a header, and filtered "All" keeping dated others bold.

Elsewhere the same shift touches the search-result and line-search tests. Their Lines lists become plain ints through numbersOf, and findNext results are read with value(). They still need a pass to make sure no leftover int comparison quietly relies on -1. Those types need to be registered for QTest data columns, and QCOMPARE needs to be able to print them. That is worth checking before this test will build.